Opening a 3Dbmp whose depth trailer is cut short currently refuses the whole file. The picture before the trailer is complete, so the user loses it for no good reason. A file like this should still load its picture as the right frame, update the frame size and width, and warn that only the picture was loaded and why. The depth map should keep whatever it held before.

Right now TakePictureWithDepth probes the trailer first. If the trailer is Truncated, it returns DepthLoad::Refused before anything is read. Button18Click then calls ShowLoadRefusal and returns early. That early return also skips ShowFrameSize, the CSpinEdit6 update and the gauge reset. The refusal is too strict, because the picture rows come before the trailer and are whole. I am replacing Refused with a DepthCut outcome, which the function returns after ReadFrameRows and PictureTaken, before any depth samples are read. I considered keeping Refused and adding a separate "partial" flag. Refused would then have no caller left, and a single enum value states the outcome more plainly.

In the handler, `loaded` needs to live outside the Ok branch and default to PictureOnly, so the code after the branch can test it. Then the frame size and width refresh normally. The depth warning comes last, after the TooLarge check, and uses reader.Reason(). It gets its own wording through a new ShowDepthRefusal, because "refused" would be wrong when the picture did load. Any other callers of TakePictureWithDepth that matched on Refused still need a look. A test should load a file with a truncated trailer. It should check that the right frame holds the picture, that the depth map is unchanged, that the result is DepthCut, and that exactly one warning appears.